Tumble can only be played live in the window. A session cannot be saved and later played back, which makes it hard to reproduce a bug someone hit or to turn a live session into a regression test. The simulator already runs scripts. I want tumble to be able to record a session in the window as one of those scripts and to replay a script into the window. The usage text should list both options. If the replay file cannot be read, or the record file cannot be written, tumble should say so clearly and exit with an error instead of starting quietly.

Today ParseCommandLine knows only help, version and Run. Any other option, such as --bogus, gives Action::Error with "unknown option '--bogus'". The usage text lists -h/--help, --version and the keys. The simulator's usage already describes scripts made of dump, hash and shot commands, where blank lines and # lines are ignored. That format is the obvious thing to record into and replay from, so I won't invent a second format. The simulator's usage will also say that tumble --record FILE writes such a script.

I'll give CommandLine two string fields, replay and record, and keep the action as Run. Both forms must work: "--replay in.script" as separate words and "--record=out.script" joined. If the value is missing, as in a bare "--record" at the end of argv, or empty, as in "--replay=", that is an Error. The message reads "option '--record' needs a value (FILE)". The empty case should fail too, because an empty path is never what the user meant. UsageText gains the lines "--record FILE" and "--replay FILE".

The failure statuses differ on purpose. A replay file that cannot be read is an input problem, much like a bad option, so it exits with 2 and nothing on stdout. The message is "tumble: cannot read PATH: " followed by the system error text. A record file that cannot be opened for writing is a runtime failure, so it exits with 1 and prints "tumble: cannot write PATH: ...". Both checks should happen before any window opens, so the process tests stay headless. That means opening the record file up front, not at exit. Whatever calls ParseCommandLine probably needs a look for that, as does the code that feeds input events into and out of the window loop.

The tests pin down the following. Both argument forms parse. A missing value gives the exact error text, and an empty value gives Action::Error. The usage lists both options. Running the real binary with a path under /nonexistent gives the exact stderr text and status 2 for replay, and status 1 for record.